A page popup shows nothing until its page view has painted, and the page view can be slow to start. During that wait the popup is not on the screen. Its window also sends no accessibility alert. Dragging the popup by its own window leaves the page view where it was.

A page popup should appear at once, like any other popup, with a note where the page will go. The page view should take that place once it is ready. Assistive tools should always hear about the new popup, and the page should follow the popup when it is moved.

Right now `popup()` calls `startPage()` right after moving the window. When that succeeds, the window stays hidden: no `showAnimation()`, no `showWindow()`, and no accessibility alert, because "a page view's window speaks for itself". The animation starts when `PageClient::ready` fires, or in `pageFailed()`. Until the page view paints, the user sees nothing, and nothing tells assistive tools that a message arrived. `pageFailed()` shows the window late, and it has to check whether the animation ever ran. `setPlace()` moves the page view, but `mouseMoveEvent()` does not. A drag on the window itself therefore leaves the page view behind.

I want the page popup to behave like every other popup at first. `popup()` still starts the page view first, because it takes longer, and clears `pageUrl` afterwards. Then it always runs `showAnimation()` and `showWindow()` and always posts the `QAccessible::Alert` event. The window carries a note label, `pageNote`, in the page's place. A new `pageReady()` handles the point where the page view's window is on the screen, and hides this window then. That is the same two-window handoff as today, only in the other order. I prefer it to keeping the window hidden with a faster page view start, because start-up time is not under this window's control.

The page code also moves out of this file, into its own source, messagewindowpage.cpp. That code is Linux only, and elsewhere a page popup is just a link. So the pageclient.h include leaves this file, and this file calls only small hooks. `startPage()` becomes void and puts up the link itself when there is no page view. `pageFollows()` moves the page view to this window's place, and both `setPlace()` and a successful `drag.move()` call it. `endPage()` stops and deletes the page view and replaces the inline teardown in `close()`. `showPage()` and `pageFailed()` move over as well. `PageClient::open` is being replaced by a `start()` that refuses a second start. How the new page file hands the URL, sender, geometry and layer edges to the page view still needs a look.

Edge cases. Since the animation now always runs, `pageFailed()` no longer needs its "never came on the screen" branch. It should add the failure note, drop the placeholder or keep it readable, and show the window again, because `pageReady()` may already have hidden it. The page view must be deleted later, since failure arrives inside its own signal. `close()` can run while the page view is still starting, so `endPage()` must handle both a live page and a null one. Expiry already starts in `popup()`, and hovering the page view pauses and resumes it. That should keep working, and the expiry clock runs while the placeholder shows, just as it already runs while the page view starts.

Before `ready` arrives, a drag on the placeholder must also move the page view's future place. Otherwise the page view paints where the popup used to be. `pageFollows()` on every drag step covers that, as long as the page view accepts moves before it is ready.

Tests should pin down these behaviours. A page popup is visible right after `popup()` with its note, and the alert is sent exactly once. After the ready signal the window is hidden, and after a failure it is visible again with the failure note. Dragging and `setPlace()` both move the page view. `close()` during start-up ends the page view without a crash. Where there is no page view, the popup shows a clickable link to the page's address.